The benchmark program only measures one thing: exporting a column mix to SQL or XML. Three other spots feel slow and have no numbers behind them. One is how long the window takes to appear after launch, and then to add and flush a full table of rows. Another is reading a large word-list file and looking it up again. The third is generating "Username (Unique)" values as the registry of used names grows. I want each of these measurable from the same program with its own mode (window, wordlist LINES, usernames). The export benchmark should keep its current arguments. Also, counting clipboard bytes should no longer copy the whole text.

Today main does all of the work itself. It rejects fewer than five arguments or an unknown mix with a single usage line. It then defaults to the offscreen platform, builds the QApplication, calls configureApplication and sets the word-list folder. After that it builds a MainWindow, times exportCommand and prints rows, bytes, seconds, rates and peak RSS. For a clipboard target, the byte count comes from calling toUtf8() on the clipboard text. That allocates a second copy of a possibly very large string just to measure it, which can inflate the peak RSS it reports in the same line.

I'll split main into a dispatcher and one function per mode. The application setup (the offscreen environment variable, QApplication, configureApplication) moves to the top of main, because every mode needs Qt alive. The export path moves unchanged into its own function and keeps its word-list folder argument. The dispatcher checks "window", "wordlist" with a LINES argument, and "usernames" first. Only if none match does it fall back to the export check: at least five arguments and a known mix. Otherwise it prints a two-line usage and returns 2, so old invocations behave as before. Replacing toUtf8().size() with a loop that counts UTF-8 bytes per QChar avoids the copy. A surrogate counts as 2, so a pair adds up to 4, which matches the real encoding.

For the window mode, a steady_clock start inside main would miss library loading and static initialisation, and those are what a user actually waits through. So I'll read the process start time from field 22 of /proc/self/stat. I'll parse after the last ')' so a command name with spaces cannot shift the fields, and compare it with CLOCK_BOOTTIME, which is the clock that start time is measured against. That start time is in clock ticks, so the result is only as fine as one tick. That is fine for a figure printed with two decimals. After the window is shown and events are processed, I'll add columns one at a time, processing events each time. The loop runs while addColumn() reports 1 and the table has fewer than 255 rows, then flushColumns is timed separately. I still need to check what addColumn returns when the table is full, so the loop cannot spin forever.

For the word list, I'll write a temporary file whose lines are "word", fourteen zero-padded digits and CRLF, exactly 20 bytes each. That way the byte figure is lines times 20, and the CRLF endings are exercised. The first getWordList call measures the read. The next million measure the lookup, which is probably a cache hit. I'll sum the counts into a printed value so the loop cannot be optimised away.

For usernames, I'll clear the registry first so runs are independent. Then I'll time the first 1,000 values and the next 1,000,000, and print the last value for the same reason as the sum above. The growth between the two figures is the point of this mode.

This depends on generators/random.h and generators/usernames.h exposing randomSource, makeUsername and clearUsernameRegistry, and on ColumnTable offering addColumn, rows and flushColumns. Those signatures still need a look, as do the build links. A check should pin down that each mode prints exactly one line with its named fields, and that an unknown mode or a short export command exits with 2.